The Qt test classes across the test suite are named in the tst_Something style, for example tst_BackupName, tst_SysInfoProbes, tst_AppItem, tst_ConsoleCli, tst_CommandLine and tst_BatchRun. That breaks the CamelCase class naming the rest of the codebase uses, and it is likely what a naming lint flags. The classes should follow the project's type-naming convention, with the tests behaving exactly as before. The test file names and their .moc includes keep their current names so the build setup does not change. Test output shows the class name, so it will read differently.

Each test source declares a QObject subclass such as tst_BackupName. It defines its slots out of line as tst_BackupName::name, tst_BackupName::fromFileTime and so on, and hands the class to QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN. The underscore-prefixed lowercase form is the old Qt habit, but it does not fit the project's PascalCase type names. I am choosing a Test prefix, as in TestBackupName, over a Tst prefix or a suffix. It reads as plain English and still shows at a glance which classes are test fixtures.

The rename has to be complete within each file. The class declaration, every out-of-line member definition and the argument to the QTEST main macro must all change together, or the file won't compile. The includes such as "tst_backupname.moc" must not change. Moc names its generated file after the source file, not the class, and the source files keep their names, so the build and test registration probably stay as they are. Testlib prints the class name in its output, so anything that matches on the old "tst_" names in logs would need a look. The same mechanical edit applies to the sysinfo probes, app item, console CLI, command line and batch run tests, and probably to any other test file that still uses the old form.

Nothing about test bodies changes. The TZ setup in initTestCase, the data tables, the expected strings and the QCOMPARE checks all stay as they are. So no new test is needed. The check is that every test target still builds, moc still finds its Q_OBJECT class, and each suite runs with the same data rows and the same results under its new class name.